The same trick for reading a line's last few bytes with one 8-byte load is written out three times: in the fold hash, in the word walker and in the blank-byte check. Each copy has its own endianness and bounds tests. It should live in one place so the copies cannot drift apart.

Today foldHash, eachWord and noBlankBytes each do the same work for the short tail of a line. They check for a little-endian machine. They check that `readable` reaches eight bytes past the tail start. Then they memcpy eight bytes, mask off everything past the line's end, and put something in its place: zero for the hash, 'a' bytes for the plain-word test. foldHash's copy does not check `readable` for null, but the other two do. I'll put one inline helper next to the line memory code that takes the pointer, the remaining count, `readable`, the fill word and an output. It returns false, leaving the output alone, when the fast read can't be used. Each caller keeps its own byte-by-byte fallback. That keeps callers simple and makes the fill explicit. This also moves the <bit> include to the shared header and lets the per-file ones go.

The shift by 8*n only makes sense for n below 8. Every caller reaches this only with fewer than eight bytes left, so the helper can assume it rather than check. The null-readable case now also makes foldHash fall back instead of doing pointer arithmetic on null. Tests should compare the fast path with the byte-loop result for tail lengths 1 through 7, with `readable` exactly eight bytes past, one byte short, and null.